In the command-line tool, each command that can be stopped (the par2-compatible entry, create, repair and verify) sets up its own handling of SIGINT and SIGTERM. The same four lines are copied four times over. That makes the setup easy to get out of step when one copy is changed and the others are not. I want one shared place that says what an interrupt or a termination means: the running job is asked to stop at its next check, so it ends tidily. Every command should keep exactly its present behaviour.

Right now main repeats the same block in four branches. It declares a zeroed struct sigaction, points sa_handler at OnSignal, and installs that for SIGINT and SIGTERM. OnSignal only stores 1 into gStop. The par2 path, create, repair and verify then pass &gStop to their Run functions. The blocks are identical, so there is no behavioural difference to preserve between them, only the duplication to remove.

I'll put the block into one small function next to OnSignal, with a comment stating the intent: stop at the next check and end tidily. Each branch then calls it at the point where it installs the handlers today. In the par2 branch that is after InstallCrashPoints. In verify it is after the options are parsed and progress is set, just before RunVerify. Keeping those positions matters. It means usage errors and early returns such as the help path still happen before any handler is in place, exactly as now. I am not going to install the handlers once at the top of main. That would look simpler, but it changes when signals are caught for commands that never take gStop.

The flags stay as they are: sa_flags is zero and the mask is empty, as the value-initialised struct gives. That avoids a quiet change in how interrupted system calls behave. The same cleanup is happening elsewhere: shared priority and fixture helpers are replacing local copies. So this fits, and no header changes are needed because the helper is file-local. A test could send SIGINT or SIGTERM to a running create, repair, verify or par2 invocation and check that it stops through the stop flag and exits the way it does today.